Opening a document from the find window's results reads it differently from the record window's View: it loads the whole row through a recordset instead of the faster read path. Both should read the same way, with the same checks and the same result on disk. An object that saves copies one after another should also not need a fresh connection each time. If it keeps one, each copy must still reflect what is stored at that moment: replaced contents, a deleted document, or a database file replaced on disk. Between copies it must hold no lock that makes a writer wait.

Today `ClientDocuments::fetch` opens a new `Database` on the `ReadAheadVfs::openName` of the database path on every call. It takes a `ReadTransaction` for all copies and prepares one statement that finds the `AttachmentsId` by version, name and client. `ClsBinaryFunctions::ViewDocument` works another way. It opens a `CLsDataBaseConnection`, runs `select *` on `Attachments` for the id, throws "The document %1 is no longer in the database" if nothing comes back, and fetches from the recordset. So the double-click in the find window reads the whole row, does not use the read-ahead layer, and does not write a large value while the rest is read.

I want one reader that both paths use. It owns the connection and the read transaction and hands a `Database` to a callback. The copy loop moves into a free `copyOut(db, clientId, copies, ownerOnly)` that runs inside the caller's transaction. It keeps the background writers for several small copies to different targets. On a `StoreError` it finishes the writers before rethrowing, so an earlier copy's failure is the one reported. `ViewDocument` then looks up only `AttachmentsName` by id, builds the temp path with `safeFilePath`, and calls `fetchToFile(db, id, path, true)` so the temp copy is owner-only. I could have kept opening a connection per call, but then repeated copies pay the open cost every time. Keeping the connection is the reason for the reader.

Keeping a connection is where the risk lies. After a fetch the read transaction has to end, or a writer with no busy timeout fails. The next fetch has to start a new transaction so it sees rows updated or deleted in between. The hardest case is the database file being renamed over. A connection that stays open still points at the old file, so the reader probably has to notice that the file on disk changed and reopen. I still need to check how reliably the read-ahead layer can detect that.

For the delete case, the message stays "Version %1 of %2 is no longer stored for this client", and the target file from the earlier copy must be left alone. The temp folder should also stay empty when `ViewDocument` finds no row. Some includes in the documents source (`ReadAheadVfs`, `ReadTransaction`, `Statement`) probably move to wherever the reader lives.

The test creates one `ClientDocuments`, saves a copy, then sets `Database::setBusyTimeout(0)` and, through a separate `Database`, replaces the contents, deletes the row, or renames a freshly built `other.mdb` over the database path. If the writer fails, the test restores the timeout and reports the error. It then saves again and checks either the new bytes or the exact message with the old file unchanged. A find-window test double-clicks a hit, once with the row kept and once deleted after the search. It checks the opened temp copy, its contents and owner-only permissions, or the single Critical "Orvanta" message with nothing opened and an empty temp folder.